The scripted output harness that replays steps against OutputManager can't express the new notice output that the agent now emits, for example about skipped malformed or oversized server events. Scripts need a way to drive a notice step so its rendering can be exercised and checked, the same way info lines already can.

This file keeps a table of call signatures that a script step may use, such as print_info with a required string "text". It also has run_step, which dispatches each step's name to the matching OutputManager method. The agent side now reports skipped or dropped server events through out.notice in end_turn, and it no longer uses print_info for that. The replay vocabulary has no entry for notice, so a script that uses it would probably be rejected or fall through. I add "notice" with the same single required string argument as print_info, and I add a dispatch branch that calls out.notice(s("text")).

I keep it symmetric with print_info rather than overloading print_info with a flag. The two are distinct output methods, and scripts should name exactly what the agent calls. A test should replay a notice step and pin down its rendering. It should also check that a missing "text" is still treated as required, as nullptr marks it.